Today the dispc-sketch tool only accepts sketch files. An archived graphic list is a file archive too, with the same header, but listing it or passing it to cat or cut fails. I want every place that reads a sketch file to also accept a graphic-list file and treat it as the sketch of its drawing on the overlay layer. Then "cat -o OUT LIST" turns a graphic list into an ordinary sketch file. When list is given a graphic list, it should first say so and name the graphics in it, so nobody takes it for a plain sketch. The usage text should say all this.

Right now list() calls cfToolLoadSketch(path) and walks the operations of the returned ccUISketch. The shared loader gives no sign of whether the file held a sketch or something else. The helpers are gaining cfToolLoadDrawing(path, layer). It returns a ccToolDrawing that holds the sketch, a graphicList flag and the graphics' class names in list order. cfToolLoadSketch stays as the overlay-layer shortcut, so cat and cut probably keep calling it and pick up graphic lists without any edit in this file. That should still be checked against their bodies. Only list needs the richer result, so I switch it to cfToolLoadDrawing with ccUITablet::eOverlayLayer and bind the sketch by reference from the returned drawing.

I could detect graphic lists inside this tool, but the content sniffing belongs with the loader. That is where dispc-render needs it too, and render passes the image layer when --layer image is set. Keeping one loader keeps the error texts consistent as well. The header messages now read "not a sketch or graphic-list archive", and the shared test table already expects that.

For the listing I print one line before the column header, and only when drawing.graphicList is set. It reads "graphic list of N graphics" through the existing count() helper. After it come the class names with their counts, in the order each name first appears, and the line ends "; drawn on the overlay layer as:". I keep first-appearance order instead of sorting with a map, because it follows the list itself. For the few classes a list has, a vector of pairs searched with std::find_if is enough, so I need <algorithm>. Null handles arrive as the name "null" and get counted like any other class. For an empty list the loop adds nothing, so the line just says zero graphics. The title line still comes first. The operations are still walked before anything prints, so a malformed stream prints only the error.

The file's top comment and kUsage must say that FILE may be a graphic list, and that list names its graphics first. A test should build a small graphic list, for example a filled red rect, and check three things: list prints the summary line and then the operations, cat -o turns it into a sketch file that loads as a plain sketch, and render draws it on the overlay layer.